In the transfer entry window, the hint about how much of a product the outgoing warehouse can give up appears only as a tooltip on the quantity box. Users rarely see it, and nothing warns them before saving that the quantity would drive the stock below zero. The hint should show as text beside the quantity box, and the box should be coloured as a warning when the quantity is over the limit. When a save is refused, focus should move to the field that needs fixing. When a stored transfer is loaded, focus should start on the quantity, since only that can change. This should match the trade entry windows.

Today `refreshHints` asks `TransferStore::quantityHint` for the text and puts it only in `m_num`'s tooltip. `clearForm` empties that tooltip. Nothing compares what the user types against the limit, so an over-large transfer is only caught at save time. `saveRecord` returns a bool. The window does not say which box should take focus first or after a failed save. The trade windows are getting the same treatment at the same time: a hint label beside the price and quantity boxes, a stored limit, and a `checkQuantity` that runs on every keystroke in the quantity box. The base entry window now asks every subclass for `firstBox` and `boxAtFault` and expects `saveRecord` to return a record id. The transfer window has to follow that interface.

For the visible hint, I create a label with the base `hintLabel` helper and name it `numHint` so tests can find it. The label sits next to the quantity box in a horizontal row that takes grid cell (3, 1), with a stretch so the text can use the free width. That replaces the left-aligned box alone in the cell. `refreshHints` writes the same text to both the tooltip and the label. It also stores the limit, which I get from a numeric `TransferStore::quantityLimit` lookup with the same warehouse, product and record id. The store already knows the number, so asking it directly is better than parsing it back out of the hint string. I keep the limit as an optional integer: no limit means no warning. `clearForm` has to clear the label and reset the optional, or a stale limit would colour a fresh form.

`checkQuantity` runs whenever the text changes and at the end of `refreshHints`. It warns only when a limit exists and the trimmed text is not empty. It reads the typed number through `EntryHints::enteredNumber` and rounds it half to even, because transfers are stored and moved rounded that way. So the value compared against the limit has to be the rounded one, not the raw one, and 7.5 against a limit of 7 must warn. The colouring goes through the shared `markBeyondLimit`, so it looks the same as in the trade windows.

`firstBox` returns the outgoing list while it is enabled and the quantity box otherwise. A loaded transfer keeps its warehouses and product disabled, so the quantity is the only field worth focusing. `boxAtFault` mirrors the order in which a save would fail. First comes the first of the three lists with no choice. Next is the quantity box if its rounded value is zero. Then the incoming list if it equals the outgoing one. Otherwise it returns the quantity box, which covers a stock shortfall. I should check that this order matches the checks the transfer store actually runs. `saveRecord` returns the qint64 from `saveThrough<TransferStore>`, which presumably lets the base report the saved record id in its status line.

Tests should pin down several things. The `numHint` label must show the same text as the tooltip once a warehouse and product are picked. The box colour must change for a quantity over the limit, including one that only goes over after rounding, and return to plain for a valid one. After a refused save, focus must land on the box at fault. A cleared form must show no hint and no colour.